The checksum now comes in two ways: a new, faster default, and the older one that is still read in records the previous version left on disk. The fuzz test of the text reader and writer never checks a checksum taken while reading or writing. A checksum built from pieces of arbitrary size must equal the checksum of the same bytes added in one go, for both ways. A bug in how partial blocks or words are carried over would otherwise go unnoticed.

The fuzzer sets up a TextReader and a TextWriter over in-memory files. It can also copy while reading. It then checks the pieces read and the bytes written, with CRLF and lone LF converted. The reader and writer can each feed a Checksum while they run, but nothing here checks that. The new kPairs version buffers up to 64 bytes in block_ before mixing, and kFourChains carries a partial word. The buffering across calls is exactly where a bug would hide, because the reader and writer hand over chunks whose sizes depend on the input and the buffer capacity. The fuzzer is well placed to produce such odd chunk splits.

I pick the version from the input itself, kPairs when its size is odd and kFourChains otherwise. That way both versions get exercised without spending an input byte, and the decisions already drawn from the data stay as they are. I hook read_sum onto the reader and written_sum onto the writer before any reading starts. At the end, after WriteOutBuffer, I compare them with a Checksum of the whole input and of out, each added in a single call. The read side is the raw input, not the CRLF-normalised text. Empty input also takes a path: size zero picks kFourChains, and both sums then cover nothing.